When a user sends a question that contains an indented or fenced code block, the code inside their chat bubble is unreadable. The bubble paints its text white, and that white reaches the code too, even though code blocks sit on the light code background. The result is white text on a near-white panel. Code should keep a colour that contrasts with the code background in both light and dark mode, whatever body colour the bubble sets. The prose around the code should stay white. Users often paste code into questions, so this matters.

Today the markdown styler colours code-block runs with the theme's textColor. That applies to the unhighlighted spans of fenced blocks and to indented blocks, which are shown as they are. The FencedCodeGoesThroughTheHighlighter expectations assert exactly that. A user's bubble builds its theme with `withBodyText(white, 16)`, which replaces the body colour. The code blocks inherit that white while their background stays the gitHub codeBlockBackground, which resolves light in light mode. So the question's code vanishes.

The cause is that code text and prose share one colour. Code needs a colour of its own. My plan is to give MarkdownTheme a separate code-block text colour, something like codeBlockTextColor, and have the styler use it for code runs. `withBodyText` then keeps changing only prose. I could instead make the bubble skip code when it overrides the colour, but that would leave the coupling in place for any other caller that swaps body text. A dedicated theme field also lets gitHub() pick a dynamic colour that pairs with its own dynamic code background. The unit test's testTheme needs the new field set, and the fenced and indented expectations should compare against it rather than textColor.

The edge cases are these. Fenced spans the highlighter leaves uncoloured must use the code colour too, not just indented blocks. A black body must work as well as a white one. Both light and dark resolutions matter, since the background is dynamic.

Tests need two levels. At the unit level, for white and black bodies and for both interface styles, each code run's luminance should differ from the block background's by more than 0.6. At the snapshot level, a user message with an indented Python snippet should render, in both schemes, with the code background just left of the "return mid" text. That text's frame should hold more than 300 pixels whose brightness is over 0.5 away from the background. The "never stop" question text should still show more than 100 white pixels, so the surrounding prose keeps the bubble's colour.